Checking whether a value is a mapping can deadlock when several threads hit it for the first time together. The first lookup of the Mapping ABC happens while other threads block on a one-time initialisation guard, holding the interpreter lock the import needs. Every common value such as strings, numbers, lists and tuples also pays for a full ABC instance check. The check should be deadlock-free and cheap for these values.

Today `dict_of` returns early for a real dict. Otherwise it fetches `collections.abc.Mapping` through a function-local static initialised by a lambda, which means a C++ static-initialisation guard. That lambda runs `PyImport_ImportModule`, and the import can release the GIL. A second thread that enters `dict_of` then waits on the static's guard while still holding the GIL, and the first thread cannot get the GIL back to finish. A failed lookup is also cached for good as nullptr, so every later call for a value that is not a dict raises a RuntimeError about the ABC being unavailable.

I will make `mapping_type` a plain static pointer and rely on the GIL for exclusion. When it is null I import the module, fetch `Mapping`, and return -1 with the Python error already set if that fails. A failure is then no longer permanent, and later calls try again. Because the import can yield, another thread may have filled the pointer in the meantime, so I check it a second time and decref my copy if I lost the race. Before any of this I return 0 for str, int, float, list and tuple. These are the values a filter holds most, and none of them is a mapping. Tests should cover concurrent first calls from several threads without a hang, those fast-path types returning 0, and a registered Mapping subclass still being recognised.